With large folders, thumbnails arrive in listing order. Scrolling to the middle of a few thousand files means waiting for everything above to be decoded before the visible tiles fill in. This also happens when a tile depends on one being made for another page. Holding thousands of finished thumbnails also costs a lot of memory, because each one is kept as a full ready-to-draw image. I want the tiles on screen, and those near it, to be made ahead of the rest whenever the list is loaded or scrolled. I also want the thumbnails held to take much less memory.

Today `IQThumbnailJobs::start` makes an `IQIconReadThread` and connects its `readFinished(QImage, int, QSize)` to `onReadFinished`. It then hands the job to the pool at priority 0, either directly through `launch` or later once a stamp is known. When the result arrives on the GUI thread, `IQIconReadThread::tileIcon` turns the tile into a QIcon. That icon is published to the store and emitted. Every queued job has the same priority, so the pool runs them in the order they were queued, which is listing order. Nothing lets the page say which ones matter now. Every finished thumbnail is also held in the form `tileIcon` produces, probably a pixmap per tile, and across thousands of files that adds up.

For memory, I ask the job to pack its tile with `setPacking(true)`, so the packing happens on the pool thread and not the GUI thread. The job then reports through `tilePacked(IQPackedTile, int, QSize)`. `onReadFinished` takes the packed tile and builds the icon with `IQPackedIconEngine::icon`, which unpacks only when drawing. The null case has to carry over: an empty packed tile still means "the file has the known stamp, the old tile holds". The result travels over a queued connection, so `IQPackedTile` must be registered as a metatype next to `IQIconReadThread *`. The existing `QPointer` guard stays as it is, because a result can still outlive its job.

For order, I add `hurry(jobs)`. I considered cancelling and restarting jobs, or keeping a private queue in front of the pool. Neither is needed, because QThreadPool already supports `tryTake` followed by `start` at a new priority. Each call with jobs raises `m_urgency`, so a later hurry beats an earlier one. Within one call, all jobs get the same priority. Re-queueing them in the order given should keep that order, since the pool probably breaks ties by insertion. If `tryTake` fails, a pool thread already has the job, and it is left alone.

The subtle case is a job that is not launched yet. It is waiting for a thumbnail whose maker, recorded in the store as a `Holder`, belongs to another page's `IQThumbnailJobs`. Hurrying it would do nothing. The job that really needs to move is the maker. So I group those makers by owning page and call that page's `hurry`, once per page, with its jobs in encounter order. I skip a job when the maker is this object itself or there is no thumbnail or maker, to avoid pointless self-calls. The other page bumps its own `m_urgency`. How its priorities compare with this page's in a shared pool probably needs a look. Jobs not found in `m_jobs`, which covers null, and jobs that are retired or done are ignored. Those are the rules the header comment promises.

Outside this file, the job needs `setPacking`, `m_packing`, and the new signal in its `run`. It must keep checking `m_abort` after packing. The header changes the `onReadFinished` signature and forward-declares `IQPackedTile`. The editing frame and the file browser call `hurry` on the rows near the screen whenever the list is filled or a scroll bar moves. They go through a single-shot zero-interval timer, so a burst of scroll events leads to one hurry.

A test should use a pool with one thread blocked while jobs queue. It should check that a hurry runs the given jobs first and in the given order, and that a second hurry overtakes the first. It should check that hurrying a job whose tile another page makes moves that page's maker forward. Retired, done, null, foreign and already-running jobs should be untouched. Finally, a packed tile should unpack to the same image, and a null packed tile should still count as "unchanged".